The month-completion dialog does not respect closed months. When the store's closing file marks a month as closed (for example abschluss=202403), the dialog must still open and show that month's saved values, but it must never write them back. Saving should be refused with the message "Der Monat 03/2024 ist abgeschlossen !" followed by a note that changes can no longer be saved. Closing or switching away must not trap the user. Exporting a closed month should still produce the export file and leave the month file untouched. Months after the closed ones must save as before.

Today the completion dialog loads a month file, lets the user edit working time and remark, and writes the file on Save. Export saves first and then writes the text file. The close confirmation offers to save unsaved edits. None of these paths probably looks at the closing file (zabschluss.kvd in this fixture, which holds a line such as abschluss=202403). So a closed month can be silently rewritten, either by Save or by the save that Export does first. That is the bug, since a closed month is supposed to be final. The related work in the day sheet and in the login transfer also treats closed months as read-only, and the completion dialog has to follow the same rule.

My plan is to let Show load and display the month normally. Save checks whether the month is closed. If it is, Save shows the refusal, "Der Monat MM/YYYY ist abgeschlossen !" followed by "Änderungen können nicht mehr gespeichert werden.", and returns false. The check could also go at the point where the user edits, and the day sheet does that. Here the edits live only in the dialog until they are saved, so the file write is the place where the refusal belongs. Refusing at Save alone has a side effect, though. ConfirmClose and Show for another month probably call Save when there are pending edits. A refusal there must not keep the user in the closed month, so ConfirmClose(false) still returns true after a refused save. Switching months shows the refusal once and asks no question. Export must skip its save step for a closed month, write the text file, and show only the "Monatswerte sind in Datei…" message, without the refusal.

Edge cases. The closing value is an upper bound. When the closing file moves back to 202402, March is open again and saves. So the check must read the current closing state and not a cached copy from an earlier Show. The UTF-8 BOM at the start of the closing file has to be handled.

The tests should pin four things. The month file stays byte-identical after a refused save, after ConfirmClose and after switching months. The exact refusal text is shown and no question is asked. Export of a closed month writes nothing to the month file. Saving works again once the month is no longer closed.